The tests do not check how text is composited onto a picture over the full 128×64 display area. The missing guarantee is this: wherever the text has ink, the pixel is exactly pure white or pure black, depending on the chosen colour, and every other pixel keeps the picture's value. Without such a check, blending, a shift, or damage to the background could go unnoticed.

The existing tests already check that text is drawn without smoothing. For example, one test confirms that an outline font's ink is all text or all background. Nothing yet compares the drawn surface against the picture it started from, pixel by pixel, over the whole window. I am adding a test that lays out a string mixing Latin letters with descenders and a CJK glyph in Unifont at 16. It draws that string onto a copy of a photo once with white and once with black. Across every pixel in the 128×64 area, it compares the result with the layer's ink mask. Wherever the mask's red channel is above 127, the pixel must be exactly qRgb(255,255,255) or qRgb(0,0,0). Everywhere else, it must equal the untouched picture.

I test both colours because a bug could easily affect only one of them. The mask threshold reads the ink as hard on/off, which matches the no-smoothing behaviour. I also require more than 50 ink pixels. Without that, an empty layout would pass trivially while checking nothing. The photo helper is probably deterministic per seed, so using seed 3 gives a varied background in which a stray change would show up.